The registry tests for transfer codecs and media-type bodies check which concrete class a factory returns by passing expressions like `*MakeTransferCodec(...)` or `*codec` straight to `typeid`. On a polymorphic type that operand is evaluated. Compilers that flag expressions with side effects inside `typeid` warn on each of these lines, and a warnings-as-errors build stops there. I want these tests to compile without that warning and still assert the exact dynamic type of each returned object, with no change to what they check.

For a glvalue of polymorphic class type, `typeid` evaluates its operand at run time. So `typeid(*MakeTransferCodec("x-test"))` really does call the factory and dereference the `unique_ptr`, and the tests depend on that. Some compilers warn that an expression with side effects will be evaluated as a `typeid` operand. Even `typeid(*codec)` can trigger it, because `unique_ptr::operator*` is a call. The behaviour is what the tests want; the problem is only the diagnostic.

I'll add a small template in an anonymous namespace. It takes `const T&` and returns `typeid(object)`. The call and dereference then happen as ordinary argument evaluation, and `typeid` sees only a reference, which still yields the dynamic type. I considered the alternatives. Binding each result to a local first would bloat every assertion. A pragma would hide the warning everywhere it applies. `dynamic_cast` checks would accept derived classes and lose the exact-type comparison. The body registry tests have the same pattern, so they get the same helper. Keeping a copy local to each test file avoids touching a shared test header. I still need to check that `<typeinfo>` reaches both files, probably through gtest.

One edge case is a null result. Dereferencing it is undefined either way. One test guards with `ASSERT_TRUE(codec)`, and the other calls presumably always get a fallback such as `CMimeCodeBase`, so nothing changes there. The existing `EXPECT_EQ` comparisons are the tests: they should still require exactly `CMimeCodeQP`, `CMimeCodeBase`, `CMimeCodeBase64`, `Tagged` or `CMimeBody` after each registration change.